Every page in the main window is constructed up front, and the age page works around that by staying empty until it is first entered or shown. It tracks this with its own "built" flag and guards in several places. That laziness belongs to the window's page list, which now makes each page the first time it is shown, or all of them when assistive technology is active. The age page should build its controls and show its initial dates as soon as it exists, and catch up on a day change that happened while it was hidden.

Today AgePage's constructor does nothing. build() returns early once m_built is set. enter() and showEvent() both call build(), and showEvent also fills in today's as-of date and the life table on first show. followToday() bails out while nothing is built, and hideEvent has to null-check m_todayTimer because it may not exist yet. build() also calls keepFonts(this), because the window recorded fonts before these controls existed. Now the page list creates each page when it is first shown, so all of this bookkeeping is redundant and spreads one concern across four methods.

I'll have the constructor call build(), showTodayAsOf() and showLife(). Then m_built, its early return, isBuilt() in the header and the guards in enter(), followToday() and hideEvent() can all go. The keepFonts call inside build() probably goes too. The page is now made after the window records its fonts, and the page list should cover a late-made page. I still need to check that pages.cpp handles fonts for pages it builds later, because otherwise a style change would reset this page's fonts.

Once the page is built eagerly, showEvent no longer has a first-time branch. A page hidden across midnight would go stale, though, because the timer only runs while the page is shown. So showEvent should call followToday() before restarting m_todayTimer. followToday already does nothing if the user typed an as-of date or if the day hasn't changed. Tests should pin down three things: a freshly constructed page already shows today and a filled life table; hiding it, advancing the clock past a day, and showing it again moves the as-of date; and a typed as-of date stays put. Any test that used isBuilt() needs rewriting to go through the page list.